The "本章剩余时间" switch sits as a checkbox in the display page's button band, where it crowds the row and is hard to find. Readers who want the status line to show the time left in a chapter look for it among the page mode options. It should live there as a checkable menu item and keep working as before.

Today TMainFormUi has chkChapterTimeLeft, a QCheckBox built in BuildDisplayPage. It is packed into the same horizontal layout as the font, colour, full-screen and page-mode buttons, and it sits in the tab order after chkStatusLine. TStatusLineController takes it as ShowTimeLeft and listens to QCheckBox::toggled. The band has no spare room, and the switch really belongs with how pages are turned. So I am replacing it with mnChapterTimeLeft, a QAction in pmPageMode added in BuildPageModeButton, made checkable and placed before the separator. It gets a ui-struct comment that says what it controls.

Because the part changes type, TParts::ShowTimeLeft becomes a QAction* and the controller connects to QAction::toggled, which also needs the QAction include and forward declaration. ConnectEvents passes the new action. The checkbox has to leave the button loop and the tab order, or those uses would name a member that no longer exists. Its tooltip has no place on a menu item, so it goes. The controller test should build a checkable QAction, as the menu item is. Toggling it should still switch the time-left text in the status line.